Under a hostile or chunked daemon reply, the client's peak memory cannot be bounded. The network thread keeps reading a reply the client throttles, so the 32 MiB cut sometimes acts too late. Requests should run on connections the client controls, so that memory stays bounded and the test can assert it again.

Right now sendRequest hands each request to a pool of QNetworkAccessManagers per lane. A request goes to a manager with a free connection, and a capped read buffer tries to hold back readyRead. Qt's network thread still reads a chunked reply ahead of us, so the hostile-daemon test only reports its peak for the non-endless cases and cannot assert it. A bigger read buffer or more manager tuning would not help, because the reading happens where we cannot see it. So I'm replacing the transport with our own HTTP/1.1 connections in a ConnectionPool, and sendRequest builds the request message itself.

Because we now speak HTTP ourselves, the header comment has to say what it accepts. That is only http to a loopback address, with localhost mapped to LocalHost. It takes the request's address, raw headers and transfer timeout, and header text carrying CR, LF or NUL is refused. Redirects become status failures rather than being followed. The fake daemon needs verbatim replies, hang-ups and a record of which connection carried each request, so tests can cover reuse and broken replies. The peak-memory check should then apply to every hostile case, and be skipped only under AddressSanitizer.